The header comments on the store's change-detection calls describe only a SQLite book and the normal server case. They do not say what a desk sees while it has lost its server, or how a server book's refresh differs from a SQLite one. Callers need both documented so they poll and refresh correctly.

The comment on BookChangedElsewhere describes the SQLite path and the server's notifications. The caches side now tracks server books: notifications name other desks' rows, and RefreshFromElsewhere reads them again along with the store's own writes. That behaviour belongs in the contract callers read. I keep the edit to comments so the declarations stay the same.

For BookChangedElsewhere I state that a desk without its server gets 0 while it retries, at most every 2 seconds and without waiting for the network. It gets 1 once the server is reachable again, and the refresh then rereads everything because what changed meanwhile is unknown. For RefreshFromElsewhere I say a SQLite book is read again whole. A server book rereads only the named rows, or everything when a notification was unspecific or none was heard, and marks those reservations' texts to be read again. I still need to check these statements against the engine code. Tests should pin the reconnect result of 1 and the full reread after silence.